Live Link sources push subject data from their own device threads, but pushing new subjects from such a thread while the game thread collects garbage is not reliable today. The two threads can block each other, or a freshly added subject can come out of a collection with no settings object, or with settings that have lost their role. Pushes and collections should be able to overlap freely: no hang, and every subject should still have settings naming the role it was pushed with.

I think the fault sits where PushSubjectStaticData_AnyThread creates a subject's settings object. It probably does this while holding the client's own lock, and creating a UObject takes the global object lock. The collector works the other way round. It holds the object lock and then calls into the client to gather referenced objects, which takes the client's lock. That gives two opposite lock orders between the device thread and the game thread. The second risk is that a settings object made mid-collection is not yet reachable from the client and gets freed. The client's push and reference-reporting code still needs a look to confirm both points.

The fix belongs in the client. It must never take the object lock while holding its own, and any new settings must stay referenced across a collection that is already running. It is not enough to just add an outer lock around everything, because that would make the device thread wait behind the collector's work.

The test has to force real overlap without stalling either side. A device thread pushes 200 transform subjects, one at a time, and counts each push once it returns. The game thread runs CollectGarbage, then yields until the count moves, then collects again. That gives about one collection per push, and the loop always ends because the device needs nothing from the game thread. After joining the device thread and running one last collection, the test checks that GetSubjects returns all 200 subjects. It also checks that each subject's settings cast to ULiveLinkSubjectSettings and are non-null, and that each Role is ULiveLinkTransformRole.